When a parent folder is processed folder by folder, links to folders (junctions on Windows) are treated like real subfolders. A link can point anywhere, even back at the parent or the folder itself, so it gets processed again. Such links should be skipped and reported as left out, with the reason given.

This POSIX version of listSubfolders just returns listEntries(folder, std::filesystem::file_type::directory). Judging by the header comment, that counts links to folders as subfolders. The parent-folder planner then treats each of those names as a folder of its own, so a link can send a run into a folder it already covers. I want the caller to know which names are links so it can report them as left out. For that, listSubfolders takes an out vector, `linked`. For each directory name I check std::filesystem::is_symlink on folder + "/" + name, using the error_code overload so a failed check does not throw. The name then goes to either `linked` or the returned list of the folder's own subfolders.

Separating links from real folders is better than silently dropping them, because the planner can then explain why each one is left out. The Windows version needs the same split, using the reparse-point attribute. Every caller must now pass a `linked` vector, and the header comment must be rewritten. A test should cover two cases: a symlinked subfolder, which should land in `linked` and never in the returned list, and a real subfolder, which should stay in the returned list.